Our tests of sync between devices pin down too little. The conflict check in the two-device end-to-end suite only shows that whichever device syncs last wins, not that the edit made last wins regardless of sync order. The foreign-client check uses one hand-written calendar entry rather than a real client. I want conflict merging tested by when edits were made, against the engine directly, and interop tested against real third-party tools. The end-to-end suite should keep only the basic both-ways check, using a snooze that has a real end date.

The two-device suite runs against each real server through `INSTANTIATE_TEST_SUITE_P(Servers, TwoDevices, …)`, and it has three tests. `ChangesOnEitherSideReachTheOther` makes edits on both sides and syncs b, a, b. `ConflictsKeepTheLaterEditAndEditsOutliveDeletion` renames "Draft" on both devices, deletes "Keep me" on a and marks it done on b. It then syncs a at 200, b at 300 and a at 400, and expects "Draft B" and "Keep me (done)". `KeepsWhatAnotherClientWrote` puts a hand-built VCALENDAR with DESCRIPTION and PRIORITY, marks it done through Quenby, and checks that those lines survive next to STATUS:COMPLETED.

The conflict test can't tell the two rules apart. b edits last and its sync at 300 comes after a's at 200, so "keep the last sync" and "keep the last edit" both give "Draft B". The engine now records edits through `state.edited.note` with a timestamp, and the rule I want is that the edit made latest wins. That is easiest to pin down in the in-memory engine tests. There a `Device` can share one `FakeCollection` with others, and I can set edit times and sync times independently. The new `SyncMerge` suite runs across the server modes (sync reports, forgotten tokens, content tokens), and it covers the same case with three devices and sync orders that don't match edit order. The end-to-end copy would only repeat a weaker check at real-server cost, so I'm taking it out here.

The foreign-client test has a similar weakness. Its "other client" is text I typed, so it only proves we keep properties I thought to include. The new interop suite drives todoman over a folder that vdirsyncer keeps in step with the same collection, in both directions, and checks what Quenby sends with check_vtodo.py. That covers preservation of foreign properties more honestly, so this test goes too. The `CalDavClient other` handle it built is no longer needed here.

What stays is `ChangesOnEitherSideReachTheOther`. The round-trip tests for VTodo no longer include a snooze with no end date, so an open-ended snooze probably no longer survives a trip through the server as it is. The snoozed "Pay rent" in this test should carry a concrete `snoozedUntil`, `Date{900'000'000}`. That keeps the "(snoozed)" marker in the expected list and makes sure the test exercises the dated form the writer actually produces. The expected lists for a and b don't need to change.

After this, the file should pin down only that edits, completions, renames, a dated snooze and a deletion made on either device arrive on the other after the b, a, b round, on every server. Merge order and foreign-property retention are now covered in the in-memory suite and the interop suite.